Loading a BMP or RAW image from a file first copies the whole file into memory and only then checks it. A large image therefore sits in memory twice, and a file with a bad header is read in full before it is rejected. Saving a BMP also builds a complete second copy of the image. Saving to a path truncates the target straight away, so a failed save, or a save with no image, can destroy an existing file. Loads should check the header first and need only one copy. Saves should leave the target intact unless they succeed.

Today `LoadBMP(CFile&)` and `LoadRAW(CFile&, …)` call `ReadWholeFile` into a vector and pass it to the byte-based loaders. For a BMP, `ParseDib` then allocates the image block and copies the table and rows out of that vector, so the pixels exist twice at the peak. The header is only judged once every byte has been read. On the save side, `EncodeBMP` allocates a vector of file-header size plus `m_blockSize` and copies the whole block into it, and `SaveBMP(CFile&)` just writes that vector. The path overloads of `SaveBMP` and `SaveRAW` open the target with `CFile::modeCreate`, which truncates before anything is known to succeed.

For loading, the parse needs to split into two steps. The first plans the layout from the headers alone, and the second builds the block and fills the rows through a callback. I'll rename `ParseDib` into `PlanDib`, which produces a `DibLayout`, and add `BuildDib`, which takes a `readRows` function. The memory path can then hand over a memcpy, and the file path a seek plus one read straight into the block. The file path reads only a prefix of `sizeof(BITMAPFILEHEADER)` plus `kDibPrefixBytes`. I still need to confirm that this prefix always covers the largest header and the colour table, because `BuildDib` reads table entries from `dib + tableStart`. For this to work, `CFile` also needs `IsRegularFile`, `Tell` and `Seek`.

Streaming only makes sense when the length and positions mean something. For a pipe, or when `GetLength` or `Tell` gives -1, I keep the old whole-read path. On a regular file the size is `length - position`, clamped at zero, because the caller may have left the file partway in. I want the checks to stay in the same order as in memory. A length over `kMaxFileBytes` gives `kLoadTooLarge`. Then come the 'BM' signature and minimum size, then the layout planning against `bfOffBits`, then the build. `bfSize > size` is checked last. A short read becomes `kLoadCannotOpen`. `m_name` is set only on success, and the image is adopted only after every check passes, so a failure leaves the image unchanged.

RAW is simpler. After the length check, width times height must equal the remaining size. I construct an 8-bit `CVelora` and read row by row, because rows in the block are padded to a stride. Then I `ReplaceKeepingName` and set the name.

For saving, a direct-colour file differs from the block only in the zeroed colour counts in the info header. So I describe the file as three pieces: the file header, the adjusted info header, and the rest of the block. One writer pushes those pieces to any sink, so `EncodeBMP`, `SaveBMP(CFile&)` and the path save share it without a second copy. The path saves go through a safe-file helper that writes and then commits, so the target is untouched until the write succeeds. "Nothing to write" returns 3 before anything is opened. Its `Status().stage` has to keep the old meanings, 1 for an open failure and 2 for a write failure, which probably needs a look in that helper. With `WriteAll` gone, `SaveRAW(CFile&)` writes inline.

Tests should check that a load through a regular file gives the same image and the same codes as a load of the same bytes. That covers bottom-up, top-down, core-header and indexed files, truncated files, an oversized `bfSize`, and a file opened at a non-zero offset. A pipe should still load. `EncodeBMP` output should stay byte-for-byte what it was. A path save with no image, or one that fails partway, must leave an existing file as it was.